The main window's trend chart does nothing beyond being drawn. Its toolbar is dead: fill toggle, first/previous/next/last page, the page-size box, and enlarge/restore. The bar scale next to it is never set up and cannot be enlarged. The alarm high/low boxes and the judge high/low limits accept any keystroke and never take effect. Recorded readings are never judged Pass or Fail. The chart should page through readings, follow new ones, and respect the page size. The scale and limits should work as on the meter's own desk tool, so users can watch and judge a run from the window.

Today the window class declares a long run of chart, scale and limit handlers with empty inline bodies. These are BtFillClick, the four page buttons, MaxrecordChange, Timer2Timer, TbFdClick, KdFdClick, KDResize, the Setmax/SetMin exits and key presses, T1HI/T1LO change and key press, Timer4Timer, Timer5Timer and RecordSITimeKeyPress. Each one is wired to a control, and each one does nothing when it fires. No chart pager exists, no bar scale exists, and no image backs the scale. There is no place to keep the chart's and scale's geometry while they are enlarged.

The pieces to do the work exist now in the chart module. TChartControl pages over a ChartSurface. QtChartSurface backs it with Qt Charts. BarScale and ScaleImage draw the scale. Limits holds the text rules: ParseAlarmText, the key filters, JudgeReading and PageSizeFromText. The window only has to own these pieces and route its handlers into them. I move those handlers out of the stub block into real declarations. I add private BindChart, ShowPage and SetAlarm helpers. BindChart is called from the constructor after BindDecoding and before BindHandlers. That way the surface exists before any handler can reach it, and the decoder can already move the value axis.

For ownership, the pager goes in a unique_ptr and the scale image in another. The surface is kept as a raw pointer, because the chart owns it. Making it a unique_ptr as well would delete it twice. BarScale is a plain member. ChartRestoreBounds and ScaleRestoreBounds hold the QRects that TbFdClick and KdFdClick put back on restore, so that header now needs QRect. Forward declarations for QtChartSurface and ScaleImage keep Qt Charts out of this header. BarScale and ChartControl are included in full because they are held by value or used in inline accessors.

ShowPage is the one place that writes the page number to Bt10 after any page move. The four buttons then stay one-liners over FirstPage, PriorPage, NextPage and LastPage. SetAlarm serves both Setmax and SetMin. It parses the box with ParseAlarmText and stores the float in the state. On a bad integer it reports the given message and does not store a new limit. A blank box or a bare sign counts as zero. JudgeStep puts a recorded reading in T1VALUE and sets Pass or Fail from JudgeReading. If a limit box does not parse, JudgeReading falls back to ±6000.

The page-size edge cases matter. PageSizeFromText rejects empty, zero and negative text. In that case Timer2Timer writes "100" back into Maxrecord and stops Timer2. A valid size resizes the pager and keeps the view on the page that holds the newest point. With 120 points plus the origin at size 50, that is page 3, with the axis at 101 to 150. The pager also counts the origin point, so the 100th reading already makes two pages. The chart's mouse wheel handler stays empty on purpose, since the wheel is swallowed where it is bound. I note that in a comment instead of leaving it looking unfinished.

Tests should cover these points. At start-up the value axis runs from -4000 to 4000, and the decoder moves it. A bad page-size box falls back to 100 and stops Timer2. The fill button hides only the area series. Enlarge moves Chtshow to (2, 28) and hides Panel4 and TbFd. Restore puts back the exact geometry. Bt10 tracks the page buttons. The alarm boxes take "+50" as 50. The pager's own counting rules get separate tests against a recording surface.